Stage-world code reaches shared stage state (ship, particle, item, shot and laser pools, render targets) through a raw global pointer to the stage scene. That forces null checks everywhere and ties gameplay code to the scene header. Gameplay code should reach that state without depending on the scene object, and the game should still reset it cleanly when globals are primed.

Right now every piece of stage gameplay (items, ship shots, lasers, boss effects, gauge and captions) includes the stage scene header and reaches through StagePointer. Some callers null-check it and others dereference it blindly, like Item::Update and Fire. PrimeGlobals resets it by assigning nullptr. The fix is to move the shared state into a field object reached through an accessor, Field(), with IsOpen() to replace the null checks. Gameplay files then include the field and effect headers instead of the scene header, and the scene moves under play/, so this file's include path changes too. I go with one accessor that always returns an object, not a smart pointer, so the pools are always valid and some guards can just go away. SpawnLaser and the laser crossing check now rely on that.

In PrimeGlobals, nulling a pointer is no longer the right reset. It should close the field with StageField::CloseAll(), so IsOpen() reads false before any stage starts. A test should pin down that after priming, AddAbsorb returns -1 and DropItems returns null. It should also check that queries made while the field is closed, like the particle-slot checks, do not crash.